The new made-to-measure order printout is about to use number formats with optional decimal places, such as "#,##0.####" or "0.0#". The report engine has no check on how such formats render. A "#" after the point should show a digit only when needed, and a "0" should always show. Otherwise quantities and amounts on the printed form may show stray zeros or a dangling point. The wanted outcome is that this rendering is pinned down by tests before the printout depends on it.

The report engine tests already cover expressions, capital amounts, template loading, hostile templates and export. Nothing in them fixes how a numeric display pattern turns a value into text. The order printout, which reads its rows through the new order statement and the Dusmere_ShipmentForm.rmf template, will probably show areas, quantities and balances with patterns that mix required and optional decimal places. A wrong rule there would only show up on paper, so I want it nailed down at the level of the formatting routine.

I test the number formatter from data/field_def.h directly, in a data-driven pair, numberFormats_data and numberFormats, rather than through a full template render. A render would tie the check to template parsing and fixtures, and a failure would not point at the rule itself. The file needs that header included, and the two slots must be declared with the others. Whether the formatter already gets every case right still needs a look when the rows run. If it does not, the fix belongs in that routine and not in the test.

The rows cover the cases I care about. "#,##0.00" keeps fixed places and grouping. With "#,##0.####", 2.5 gives "2.5", and 4.0 gives "4" with no trailing point. "0.##" must leave the zeros of 1000 alone, because only fractional zeros are optional. "0.0#" gives "3.1", and "0.0##" shows all three places of 3.125. 0.12345 under "0.####" rounds to "0.1235". A negative value must keep its sign and grouping, so -1500.25 gives "-1,500.25".